When the player presses Ctrl+M during a match to mute or unmute sound, the game screen says nothing, so the player cannot tell whether the key worked. The game screen should show a notice for each Ctrl+M press made while the match is on screen. Presses made before the match began should not produce a notice when the match opens.

The engine now holds a pointer to the settings keeper. The keeper is polled every frame after the keyboard is read, and it handles Ctrl+M. CGameScreen::Update currently resets promptShown, sets marks, draws the arena and dispatches widget input, so the screen never learns about a mute toggle. The keeper counts the toggles, so I give the screen its own count, soundNoticesSeen. In the constructor I seed it from MuteToggles(), which means toggles made before the screen existed are treated as already told. Each Update then asks NewSoundNotice(soundNoticesSeen) for a notice and passes any text it returns to ShowNotice. I am polling a counter instead of having the keeper call into screens, because that keeps the keeper unaware of screens and lets several screens each track their own count. CMainFrame hands over the settings before any screen is built, which is why seeding in the constructor works.

Both places have to guard against a null engine or null settings, since headless and test engines may have none. The notice check runs after the early return for an inactive or incomplete screen. That probably lets toggles pile up while the screen is inactive and then show once it is active again, which still needs a look. A test should check two things: a press before construction gives no notice, and a press during the match gives exactly one.